When the folders pane in the main window is resized, nothing else in the application is told about it. Whatever depends on the folders view's width or layout therefore does not react. Resizing the folders pane should announce itself through the usual notification mechanism, so that listeners can adjust.

In buildPanes, the folders view is created, the inspector's collapse button is wired up, and then awakeFromNib is called so it picks up its remembered widths. Nothing ever reports a change in its size, so observers elsewhere have no way to learn that the pane was resized. The folders view appears to accept a resize callback through setDidResizeHandler. I'll attach a lambda that posts BRWResizedFoldersViewNotification on the default NotificationCenter. The notification names are moving out of string literals into shared headers, so I'm including Model/ViewUpdater.h, where I expect that constant lives. I should confirm that.

I'll install the handler before awakeFromNib. That way, applying the remembered widths probably fires a notification once at startup too, which is likely what observers want. It is worth checking whether anything observes this early and would misbehave. The lambda captures nothing, so a late callback during teardown cannot touch a dead MainInterface. A test should check that resizing the folders view posts exactly this notification name.